The earlier-curves window's estimates table shows one row per branch, with a single peak, a single inflection and a Curie-Weiss value. When a curve has more than one drop of k, meaning several magnetic phases, only one of them can appear. Curves recorded over several heating/cooling cycles cannot be told apart, and the table shows no uncertainties or warnings. The table should list every drop of every branch, with the inflection's uncertainty, the temperature of maximum curvature, the Curie-Weiss uncertainty, and any notes or warnings. It should also label mixed cryostat and furnace sets sensibly. Users need this to read multi-phase specimens honestly.

Right now fillTable writes one row per CurieEstimate in each overlay curve. It takes e.hopkinsonT, e.inflectionT and e.cwIntercept for five columns: File, Branch, the peak, the drop, and Curie-Weiss. The note goes only into a tooltip. The header reads "Peak"/"Steepest fall" when every curve is a cryostat curve, and "Hopkinson"/"Inflection" otherwise. The Curie-Weiss column is hidden when all curves are cryostat curves. A mixed set is labelled as if it held no cryostat curves at all, which mislabels the cryostat rows.

The estimates now come per drop. A CurieEstimate carries a phases vector of PhaseEstimate, and each phase has inflectionT, inflectionSlope, inflectionErr, optional curvatureT, and a hopkinsonT peak before the drop. The branch also gains a cycle number, warnings, a bad-readings list and cwErr. A single row per branch hides every drop but one and drops the new uncertainties, so the table has to fan out.

My plan is one row per phase, and one row for a branch with no phases, so that a branch with no drop still shows its peak from e.hopkinsonT. The Curie-Weiss line is fitted above the highest drop. It belongs to the branch as a whole, so I put cwIntercept and cwErr only on the last row. I considered a separate Curie-Weiss row, but that would leave empty peak and drop cells and look like another drop. The branch label gains the cycle number only when the curve's last estimate has cycle > 1, which I take to mean the curve has several cycles. It gains ", drop n" only when there is more than one phase, so ordinary single-drop curves read as before. In the peak column a phase row shows that phase's own peak, and only the phase-less fallback row uses the branch peak.

I am going to nine columns: File, Branch, peak, drop, Curie-Weiss, the inflection's "±", max curvature, "θ ±", and Notes. Notes joins the warnings and e.note with "; " and goes in a visible column on the last row. It is also the tooltip on every row of the branch, so the reason is at hand wherever the user hovers. setColumnCount(9) must come before setting the labels. Both Curie-Weiss columns, 4 and 7, get hidden together for all-cryo sets. I keep the inflection ± in column 5 visible even for all-cryo sets, because it belongs to the steepest fall. For mixed sets I add an anyCryo flag and combined headers, "Hopkinson / peak" and "Inflection / steepest fall".

Edge cases: a phase-less row shows "-" in the inflection, ± and curvature cells. A missing cwIntercept must also blank its error, so I guard cwErr on the intercept being present. An empty curie list adds no rows, and the cycles check tests for emptiness before calling back().

Other code moves with this. The plot overlay's peak and label code has to loop over phases. The SVG export and the CSV estimates table gain uncertainty text and columns, so their tests expect "± " and 20 CSV columns. A test for this window should cover several cases. A two-drop synthetic curve should give two rows per branch, with Curie-Weiss only on the second. A branch with no drop should give one row. A multi-cycle file should show cycle numbers in the branch labels. Warnings should appear in Notes. Mixed and all-cryostat sets should get the right headers and hidden columns.